Opening the speed dialog and closing it without moving the thumb still rewrites the speed factor and HD.spd. The stored value can get rounded, and a file that was never there gets created. A dialog closed untouched should leave the factor and the settings file exactly as they were.

Today showSpeedDialog always returns a double. If the dialog disappears with its owner, it returns currentFactor. Otherwise it parses the result text with SpeedSetting::leadingNumber and falls back to currentFactor. MainWindow::onSpeedClicked then assigns whatever comes back and calls speedSetting_.save. So a dialog that is opened and closed without any change still writes the setting. Because the caption shows the factor through numberText, the saved value is probably the displayed rounding, for example 0.3333 becoming 0.33, not the original.

I will make the function return std::optional<double>, with nothing meaning "leave the factor alone." The destroyed-dialog case returns nullopt, and an empty or unparsable result passes through as nullopt instead of being replaced by the current value. Whether the form's result text is empty when the thumb was never moved needs checking in frmSpeed. The caller returns early on nullopt and skips the save. The parameterised tests should expect nullopt for untouched closes and a value only after key presses.